The gel-on-mesh benchmark drops a soft cube built from the shared gel-drop scene. At the default matter damping, a large cube's squash oscillation dies out so slowly that it never comes to rest within the frame limit, on a wall floor or on the mesh. The scene needs a way to take a higher damping per run, so that the benchmark can settle the cube in reasonable time. Existing callers should behave as they do now.

Today sceneMatter takes the default matter and sets only stiffness (field 3) and gravity (fields 8 to 10). Scene passes stiffness alone, so every scene runs at the default damping (field 5). The benchmark wants its cube to rest, and the default damping keeps it oscillating. I am adding a damping argument to both sceneMatter and the Scene constructor. It defaults to 0.0f and is written to m.m[5] only when it is positive. That way every current caller keeps the default matter unchanged, and a zero or negative value simply means "default". The benchmark then passes its own value through Scene.

Damping raises the stability demand. When subFrames is left at 0, Scene already takes sceneSubFrames(matter_), which is computed after the damping is set. So the engine's advice follows the damped matter and should add sub-frames as needed. I would not pin the sub-frame count, because it belongs to the engine's advice. A test should check that damping 0 keeps the default field 5 and that a positive value lands in field 5. It should also check that the benchmark cube at damping 3 rests before the frame limit.